Offline photo copies are kept in the `photos` folder beside the catalogue file, but the photo store resolves their recorded names against the catalogue's own folder. It should use the copies folder, so copies are found, counted and not fetched again, and the photo page can show them.

Today `photosWithoutCopy` and `status` both build their base directory from `QFileInfo(m_db.path()).absolutePath()`, the catalogue file's folder. They then resolve each `offline_photos` file name against that folder. The photo page is about to look copies up in the `photos` folder beside the catalogue. The recordCopy comment will also say the name is one in `offlineFolder()`. If the store keeps the catalogue's folder as its base, it will probably treat copies that are really there as missing. It would then list them for download again and report wrong counts and sizes. I am taking the base from `offlineFolder()` instead of writing out the folder path a second time, so the store has one definition of where copies live.

Callers of `recordCopy` still need a look, to confirm they record a name relative to the copies folder and not one that starts with `photos/`. The header comment and the schema comment should describe the same convention. A test should record a copy named only by its file name inside the copies folder and check three things. `photosWithoutCopy` leaves it out, `status` counts it, and once the file is removed the address comes back as without a copy.